When the test helper that starts the sink inside a network namespace cannot get it running, nobody learns why. A failed temporary folder, a failed spawn, or a sink that dies straight away (a missing namespace, say) all look the same: no port, or a long wait for one. The helper should keep a short human-readable reason whenever the sink could not be started or exited early, so a failing test can report it.

Today the constructor of SinkProcess silently returns when mkdtemp fails, leaving folder_ unset, and when posix_spawn fails it only zeroes pid_. In port() the loop polls for the port value and sleeps 20 ms between tries. Nothing in that loop notices that the child has already gone, so a sink that exits early is probably only noticed once the wait runs out. I want an error_ string on the class, filled in at each of these points, plus a const accessor in the header that returns an empty string when all went well.

For mkdtemp I have to read errno right away, before anything else can overwrite it, and pass it through std::strerror. That needs cerrno and cstring. posix_spawn is different: it returns the error code instead of setting errno, so I keep that return value in a local inside the if and format it. In port(), each pass I call waitpid with WNOHANG. If it returns pid_, the sink has exited and been reaped, so I record "(it exited with status N)" and set pid_ to 0. Zeroing pid_ probably also stops the destructor from signalling or waiting on a pid that is gone, which I still need to check. The status is the raw value from waitpid, not one decoded with WEXITSTATUS. The text is in parentheses because callers will probably append it to their own failure message. I also need to check how the loop behaves after pid_ becomes zero.

A test should point the helper at a namespace that does not exist. It should then check that port() gives up and that the reason reported is not empty.